The full-screen saver assumes that every further monitor sits to the right of the primary one and has its height. With any other arrangement, such as a monitor above, to the left, or of another size, parts of the screen stay uncovered or the picture lands in the wrong place. The windows are placed once at start and never follow a monitor being plugged in, removed or rearranged while the saver runs. The locking screen is also tangled into the presentation window. The saver should cover whatever monitors exist, wherever they lie, and keep covering them as the layout changes.

Right now `TotalMonitorWidth` adds up the monitor widths, and `Start` sizes one spanning window from (0,0) using that total and the first monitor's height. In the other mode, `CreateMonitorCovers` asks the platform for the monitors itself and puts a cover on every one after the first. Neither path can be run again when RandR reports a change. The covers also copy `X11BypassWindowManagerHint` from the source window, and that exists only because the lock currently lives inside `FullscreenForm` through `HoldInput`.

My plan is for the caller to decide where the windows go. `CreateMonitorCovers` will take a list of `Rect` places and put exactly one cover at each one, so an empty list gives no covers and the `monitors.size() - 1` arithmetic goes away. `FullscreenForm` gets a `PlaceOverMonitors` step that it calls at start and again from a single-shot settle timer, because one RandR change arrives as several reports. The form then works out the places from the layout, probably with a helper in the monitor-layout code, and `TotalMonitorWidth` has no users left. The lock moves into its own `LockKeeper` window, which carries the bypass hint and covers the bounds of all monitors. So covers no longer need to copy that flag.

Exit handling is currently split between `NoExitConditionSet` and ad-hoc state such as `mouseMoveAllowance_`. Both the form and the keeper now need the same judgement, so I am replacing that check with `ExitRulesOf`. It maps the settings into an `ExitRules` value that a shared judge consumes. I still need to check that the "no condition set, so any key ends the run" behaviour survives inside the judge. Tests should cover these points: one cover per place with matching geometry, no covers for an empty list, and each settings field mapping to the right `ExitRules` field.